The About window exposes its labels and buttons (title, version, description, OK, system information) as public members. Any code can reach in and change them, so the window's layout and wiring are not really its own. The same happens with other windows, such as the help window's topic tree, content box and splitter handle. These widgets should become private parts of their windows. The tests still need to read the texts and click the buttons to check the title, version, purpose text, OK closing the window and the system-information launch. They should keep doing that without the widgets being public.

Today AboutWindow declares iconLabel, titleLabel, versionLabel, descriptionLabel, okButton and systemInfoButton as public pointers. The about test reads them directly. It compares the label texts and button captions, and it clicks okButton and systemInfoButton with QTest::mouseClick. I want to move these into a private section, renamed with an m_ prefix, and have the constructor use those names. Once I do that, every w->titleLabel-style access in the test stops compiling. The help window test has the same problem with topicTree, contentBox and splitterHandle.

I could make the test class a friend of the window, or add public getters. Both would bring test concerns back into the window's interface. A friend declaration also ties the window to a particular test class. So I'd rather give the tests a fixture header, fixtures/controls/shell.h, holding small per-window lookup namespaces: about_window::titleLabel(w), okButton(w) and so on, and help_window::topicTree(w) and the rest. The widgets already carry object names through named(), for example "lblTitle", "CmOK" and "cmdSysInfo". The helpers can probably find children by those names, so the window needs no accessors. The helper must fail clearly if a name is missing or has the wrong type. Otherwise a renamed object name would show up as a null dereference deep inside a test.

The test edits are mechanical: include the new header and swap each member access for the helper call. The assertions should stay as they are. Title, version and purpose text, and the captions "确    定(&T)" and "系统信息(&S)...", are still checked. Clicking OK still closes the window. The system-information click still starts the registered program or shows the message. The help test helpers, clickNode and drag, go through the same lookups. Other windows' tests that touch public widgets probably need the same treatment, and I still need to look for them.